The lookup for the GBK text codec, which falls back to GB18030 when GBK is missing, is written out three times: in the pinyin code, the CSV sheet reader and the ini file decoder. We want one shared definition, so that all three agree on which codec they pick and any fix only has to be made once.

In the pinyin source, an anonymous-namespace gbkCodec() asks QTextCodec for "GBK", falls back to "GB18030", and caches the result in a function-local static. The sheet file's CSV section has a copy of the same function. IniFile::decode does the same two lookups inline on every call whose bytes are not valid UTF-8, without caching. The three copies behave the same today, but nothing keeps them that way. I'll move the function into a shared data/gbk.h, with its definition wherever that header's implementation goes. Then I'll drop both local copies, include the header in the pinyin source, the sheet file and inifile, and have IniFile::decode call gbkCodec().

Callers still have to handle a null codec. decode already falls back to QString::fromLatin1, and I should check that the pinyin callers handle null too. The shared function must stay outside any anonymous namespace so all three files link to one definition. A test should decode a known GBK byte sequence through an ini file and through a CSV file and get the same Unicode text as before.